When a headless run cannot write an output, the run still exits as if it succeeded. That covers the end-of-run dump and shot and the scripted ones. Only a line on stderr shows the failure, and a scripted dump that fails is silently ignored. Scripts and CI need a distinct exit status for this, and each failure should name the file and the reason.

Right now WriteShot prints to stderr when nothing has been shown or when WriteImage fails, and then carries on. The scripted kDump case calls OnDumpRequest and ignores the result entirely. RunHeadless does the same for the end-of-run dump and shot. The exit code only reflects error_shown(), so a run whose outputs were never written looks the same as one that succeeded. What is missing is somewhere to keep these failures. I'll add an output_failures_ vector to the host with a public ReportOutputFailure that both records the message and prints it, plus an output_failures() accessor. RunHeadless can then report through the same path and return 3, checked before the error_shown() status of 1.

That needs OnDumpRequest to return success and fill an error string, and WriteImage to be replaced by a WriteImageFile that reports why it failed. Each message should read "cannot write the shot/dump <path>: <reason>". A missing handler should fall back to "no game to dump". A test should script several failures and check the recorded messages in order: a shot before anything is shown, a missing directory, a directory as the target, and a refused dump.